Today a project cannot remember which HTML Help compiler it should be built with. Every build, whether from the IDE or from the command line, uses the program's default unless `--compiler=NAME` is given. Projects should be able to store their own compiler choice, set in the build dialog. Builds should use that stored choice. `--compiler` should still override it when given.

Right now the build runner holds `CompilerChoice` as a plain `EHTMLHelpCompiler` that defaults to `DefaultHTMLHelpCompiler`. When no `Compiler` is injected, `runChm` makes one from that field. Because of the default, the runner can't tell "the caller asked for the default" apart from "the caller said nothing", so it never looks at the project. I'll make `CompilerChoice` a `std::optional<EHTMLHelpCompiler>`. In `runChm`, an empty choice falls back to whatever the project's `CHMSetting.Compiler` names. The fallback goes through a lookup that probably maps an empty or unknown name to the default.

The rest of the work spreads out. `TCHMProject` gets a `Compiler` string that is read from and written to the `[CHMSetting]` section. It is written only when non-empty, so existing files keep the same bytes. The build dialog gets a combo box and a value that is stored only on a real change, so an unknown stored name survives an unchanged OK. On the command line, a missing `--compiler` passes `std::nullopt`. Tests should pin down the round-trip of the key and that it stays absent when not named.